When the helper window opens, keyboard focus lands in the ZIP field. Its caret then blinks and makes the window redraw twice a second for no reason. The window should open with focus on the start/stop button instead, so that nothing blinks while it sits idle.

At the moment, showing HelperView with a model that reports it is running leaves focus on the ZIP entry field. That is probably because the field comes first in the focus chain and Qt gives initial focus to the first widget that accepts it. A focused line edit blinks its caret, so the window repaints on every blink even when nothing changes. The fix is to make the startStopButton the widget that receives initial focus. I can do that either by setting focus on it explicitly when the view is built, or by changing the focus order or focus policy. I prefer an explicit focus target over making the ZIP field unfocusable, because the user must still be able to tab into the field and type in it.

The test creates a running model from configWithoutPython, shows the view and waits until the window is active. It then checks that QApplication::focusWidget() is the startStopButton. This pins down the visible symptom without having to measure repaints. Waiting for the window to be active matters here, because focusWidget is only meaningful once the window has activation. I also need to check that the other tests that depend on focus or tab order still pass.